A file download that is cut short only picks up where it stopped if the server sent a validator and one was kept on disk. Against a server that sends no ETag or Last-Modified, every retry of the same download fetches the whole file again from byte zero. Separately, when a reply carries no length and the connection drops early, the transfer looks complete and a truncated file can be put in place. Each download should continue its own bytes across attempts, with or without a validator. Writing a validator file for later downloads should be opt-in. A body of unknown length should count as whole only once it reaches the size known beforehand. Otherwise the attempt fails and keeps what arrived.

Today FileDownload::Open(resume) sets validator_ to an empty Validator and, when resuming, reads "<target>.downloading.validator" from disk. It treats the working file as fresh, truncating it and removing the validator file, unless that on-disk validator is usable. So the only path to a resumed byte goes through the validator file. A server that sends no validator never produces one, and the existing test AWorkingFileWithoutValidatorStartsOver even asserts that no request to /plain ever carries Range. For a task that retries the same FileDownload, that throws away 70000 good bytes on every cut. Those bytes came from this very download, so they are not unnamed.

My fix is to track in memory whether this FileDownload already knows the file its bytes belong to. I'll call that known_. KeepValidator sets it when a reply head arrives, whether or not there is an ETag. Open(false) and Restart clear it. Open(true) consults the kept file only when known_ is not already set and the download was made with keep_validator. The disk read moves into its own helper, ReadKeptValidator. If-Range still comes from validator_, so it is sent only when the first reply gave one. Without one, the request is a plain Range, and the 206 check on start byte and length still guards the bytes. I considered the other route the code suggests: always write a validator file, with a length-only entry when there is no tag. That would let an unrelated later download resume bytes nobody can name to the server. The across-downloads rule should stay strict: a working file without a usable validator still starts over. Writing that file becomes something a caller opts into, and a download without keep_validator never creates or removes it.

The second gap is bodies without Content-Length. libcurl returns success when such a connection closes, so an early close looks like a finished 200 or 206. I'll have Perform record the whole file's length the reply told in Outcome.length: Content-Range's length for a 206, Content-Length otherwise. A free function, HoldsWholeFile, then decides completeness. If the reply told a length, the bytes must equal it. If not, the bytes must reach the size the caller supplied through ExpectLength, and with no expected size, any length counts as whole. A non-2xx reply is never whole. A short file should fail with curl code 18 and keep its bytes, so I'll add kPartialFileCode. I'll also split Outcome::completed() from ok(), since a completed transfer is no longer the same as a whole file.

Edge cases: a told length of 10 with 10 bytes is whole even if the expected size is 20, because the reply outranks the guess. An untold reply with 11 bytes against an expected 10 counts as whole. An untold reply with 5 bytes and no expectation is whole. A 206 whose Content-Range length differs from the first reply's must still empty the file.

The test server needs a send_length switch, so routes can omit Content-Length while HEAD's head_length override still works. The header documentation has to describe the new rules as well.

The tests replace the old one. One part still checks that a 1000-byte working file without a validator starts over with no Range header. A table over /plain, /tagged and /unkept cuts every request at 70000. Each download then runs Close and Open(true) between attempts, and the test expects file_bytes of 70000 and then 140000. The validator file should exist only for tagged and kept. Requests 2 and 3 should carry Range at 70000 and 140000, with If-Range exactly when the server sent an ETag, and no validator file should remain after PutInPlace. A second test serves a length-less route cut at 1000 for two requests. It expects a 200 with code 18, then a 206 with code 18 whose length is the full size, then success and an intact file. A table pins down HoldsWholeFile itself.